The scripted test dialogs can only answer message boxes, so tests cannot drive the file dialogs and folder picker used to load and save scenarios. Tests need a way to script what a user picks or types in a file dialog, cancel, or choose a folder. They also need to record what each dialog showed, so that scenario load and save can be tested end to end.

The platform Dialogs interface is gaining ShowFileDialog and BrowseForFolder. The Qt side runs a real QtFileDialog and calls QFileDialog::getExistingDirectory. The ScriptedDialogs double currently implements only MessageBox, so it has to implement both new methods. It also has to play scripted steps. For file dialogs I record the dialog's View() when it opens, then take the next user from a deque and run it on the dialog. If no user is left, or the dialog is still open afterwards, I press Cancel, so a test can never leave a dialog hanging. BrowseForFolder records the title and start folder it was given and returns the next queued folder, or "" when the queue is empty, which stands for a cancelled picker.

Rather than duplicating pick logic, the Pick helper wraps platform::PickInFileDialog. That function types the name when the dialog has a name box, or clicks the matching file in the list; when the file is missing it cancels instead of accepting whatever was preselected. Tests should pin down the recorded view, such as the file list and the preset name, and that a cancelled dialog changes nothing.